Clicking a list tab should bring up the list that the tab stands for. Today the choice depends on where the pointer lands, split at 1035 twips, so which tab was clicked does not decide it. The tab that belongs to the list on screen should show, and the other should hide. The tab wiring should also move out of the main window's chrome setup into a unit of its own.

Today frmMain::ligaChrome loops over the two imgBtSelLista images. It gives each the chrome's pointer and tab focus, and connects its MouseUp to a handler. The existing chrome test says that handler looks at the x coordinate. A release at 1035 on tab 0 shows picLista2, and 1034 on tab 1 shows PicLista, so the split is by position, not by tab. I am moving the tabs and their wiring into an AbasLista component that frmMain owns as abasLista. This follows the abbreviation tip, which is going into TipAbreviatura. With the tabs in their own unit, the loop and the VirtualKeys include can leave the chrome file. The tabs become a std::array of ImageControl, not pointers. The search test that checks the second tab is visible therefore reads abasLista.imgBtSelLista[1].

The chrome test needs a new name and a new body. It should click tab 0 at x 2000, well past the old split, and expect picLista2 shown and PicLista hidden. It should also expect tab 0 hidden and tab 1 visible. Then it should click tab 1 at x 0, below the old split, and expect the reverse for both the lists and the tabs. That pins the rule that the tab, not the coordinate, chooses. The chrome setup that still remains should probably get a look, in case something else depended on the old split.